Money in the order lists and payment screens is handled as floating-point doubles, so sums and debts can carry tiny rounding errors and display wrongly. Amounts should be exact to the kopeck. The orders list should also make orders that still owe money stand out at a glance.

Right now `formatMoney(double)` hands the double straight to a Russian `QLocale` with two decimals. Every caller converts through `toDouble`, so subtraction and summation drift, and values like x.xx5 can round the wrong way. I want an overload taking `TMoney` that formats from exact kopecks. The double overload stays, because many call sites still pass doubles. When the value is finite and its magnitude is below 1e13, it converts through `TMoney::fromDouble`. Otherwise, for NaN, infinity or absurd magnitudes, it falls back to the locale path instead of overflowing. The header declares the new overload next to the old one.

For the highlighting, the model's `data` currently returns nothing for `ForegroundRole`, `BackgroundRole` and `FontRole`. I'll add an optional per-row style callback. The model answers those three roles from it, or with an invalid `QVariant` when no callback is set. This keeps the orders form's "owes" rule out of the generic model. Tests should check that values just under the bound are formatted exactly and that NaN and huge values still format, and that the style roles return invalid when no callback is set.